Flash settings such as firmware size, program chunk and erase-unit counters live in one process-wide store. Every run mutates that store: the command line's size options, and each update procedure setting its own chunk. Today the CLI has to snapshot and restore these settings around each run, and the test bench asserts that they come back unchanged. This is fragile, and it ties all runs in a process to shared state. The flash settings should belong to each run's own state, so one command cannot leak its sizes into the next.

Right now the block helpers in this file, ChunkSize for the read and erase loops and the FirmwareSize lookups in EraseAllFlash and BackupFlashImage, read Geometry(), a global accessor. The same goes for the sibling files. DirectChunkSize, SelectEraseCode, PositionEraseCounters and ClipToEraseUnit all reach into Geometry(). The page and serial update procedures write ProgramChunk into it, and RunChosenProcedure writes the CLI's firmware and page sizes there too. Because of this, RunScope in the CLI copies the geometry on entry and puts it back on exit, and the bench compares FirmwareSize and ProgramChunk before and after each run.

I want the geometry to travel with the run. RunChosenProcedure will set state.flash from the options. The procedures will see that through ctx.geometry, which is probably a reference into the tool state that ProcedureContext binds when it is built. That binding still needs a check. ChunkSize then takes a const FlashGeometry& and only reads ProgramChunk. Its callers pass ctx.geometry. The erase-counter helpers take a non-const reference, because PositionEraseCounters writes NextSectorIndex and friends. I could keep Geometry() and just add reset calls in more places. That keeps the hidden coupling, though, and it makes the save-and-restore scope in RunScope the only thing keeping runs apart. Passing the geometry explicitly lets me drop that scope's geometry member, leaving it only the message-notifier reset.

The checks on the values stay as they are. ChunkSize still returns 0 for a non-positive chunk, and DirectChunkSize still also rejects chunks above kMaxChunk. The size == 0 and skip >= size guards in BackupFlashImage still apply, and the 646 kind still sizes its backup from FlashSizeKB rather than from the geometry. I need to find every remaining Geometry() call site in the project and convert it, or these functions will drift apart by reading different sources.

For tests, the bench assertions about Geometry() being restored lose their meaning, so I remove them. A better test runs two commands in one process, the first with non-default firmware and page sizes and the second without. It should check that the second command sees the default sizes, which shows that per-run state gives isolation without any restore step.